When a block shared by several table entries is replaced in place with shorter contents, the bytes past the new block's end keep the old block's leftover data. Those bytes then look occupied, so the gap after the block shrinks and the next edit cannot reuse that room. The old room a replacement leaves behind, whether it is overwritten or abandoned by a move, should become filler (zeros) so it counts as free space again.

Today the in-place test for the shared block expects everything from the end of the new block to the end of the image to match the original byte for byte. That pins down the current behaviour, where the tail of the old room keeps stale data. I want the stretch from `tail` to the old end (the address plus `PackedOf(SharedBlock)`) to be all zeros, and everything from the old end onward unchanged. I also want `ImageTable(after).Gap(SharedBlock)` to be three steps minus the new block's size, which proves the table now sees that room as free. The test keeps its check that nothing before the block changed. It needs `<algorithm>` for `all_of`.

The shared image check in the other fixture has to accept the same rule. It marks an owner's old room as freed when no entry still points at the old address, or when the new block went in at that same address. Freed bytes must be zero. A room that is still named, unless the new block went in at it, stays untouched. The shared entries `Shared + 1` and `Shared + 2` map to their owner `Shared`.